The console message sink writes every message, so a scripted or quiet run cannot be kept to what matters: critical messages, warnings and questions answered No. A multi-line text is also flattened onto one line, which makes it hard to read on a terminal. A quiet mode is wanted. On a terminal, the lines of a text should be kept, with each one indented so it cannot pass for a message of its own.

Today MensajesConsola::Muestra always erases a terminal progress line, adds the priority prefix when mConPrioridad is set, and writes Linea(mensaje), where Linea runs the text through EscapaLinea as a single line. I want a silence switch, and the obvious test for it already exists: the prefix already picks <3> for Critico and <4> for Exclamacion or a question answered No. So I fold that into one condition, and output happens when the message is grave or we are not silent. Both the terminal erase and the prefix move inside that branch, so a suppressed message does not wipe a progress line. Bookkeeping still runs for every message, whether or not it is written. That covers mEstilos, mPeor and, presumably, the No count, so Cuenta and the exit status see silenced messages too.

For multi-line text, Linea gains a defaulted enRenglones parameter, so existing callers keep the escaped single line. Muestra passes mTerminal as that argument. When it is set, the text is split on \r\n, \r or \n, each piece goes through EscapaLinea, and the pieces are joined with a newline and four spaces of indent. Tests should check three things: a silent sink drops an information message but keeps critical messages, warnings and denied questions; counts are unchanged whatever is written; and mixed line endings are split and indented.